The option file's record layout is written out twice: once in the decoder, which reads each port, terminal, transfer, child-placement and main-window record field by field, and again in the encoder, which writes the same fields in its own hand-kept order. Nothing ties the two together, so a field added, dropped or reordered on one side silently produces files the other side misreads. I want each record's stored field order stated once and used by both decoding and encoding. The bytes written and accepted must stay exactly as they are today.

Today decodeOptionFile calls readPort, readTerminal, readTransfer, readChild and readWindow. Each one pulls fields off the Reader with text, i32 or u32 in a fixed order. encodeOptionFile does not use them. It repeats the order inline: text for the port name, then a loop over an initializer list of int32_t values, the same kind of loop for the terminal and child records, and three text calls then an i32 for the transfer record. For the main window it makes three u32 calls and then loops over the remaining eight i32 values. The format is therefore described in two places that only agree because someone kept them in step by eye, and nothing would catch it if they drifted.

My plan is to give both Reader and Writer a matching field overload set: uint32_t, int32_t, and std::array<char, N>, which goes to text. Each also gets a variadic fields that applies field to every argument with a comma fold. Then one template per record, such as portFields(Io&, Port&) and windowFields, lists the members once and calls io.fields(...). With a Reader, Port deduces to the mutable record and the overloads fill it through references. With a Writer and a const record, Port deduces to const PortSettings and the by-value or const-reference overloads write it. I considered a table of member pointers, but the records mix char arrays, int32_t and uint32_t, so one pointer type can't cover them without type erasure. Overloads pick the width from the member's declared type with no extra code. A macro listing would also work, but it is harder to read than a plain function template.

Ordering is the main hazard. Passing the fields as function arguments would leave evaluation order unspecified. The comma fold (field(v), ...) is sequenced left to right, so the stream order follows the argument order. That matters for the Reader in particular, since every call advances pos_. Type matching is the other hazard. The main window's length, flags and showCmd were written with u32 and the rest with i32. Now the overload chosen depends on each member's declared type, so those three have to be uint32_t and the rest int32_t. I should confirm that against the struct definitions. A member of some other type, such as bool or a narrower integer, would make the Reader's reference overloads fail to compile, which I'd rather have than a silent conversion. The old encoder loops quietly converted everything to int32_t.

The Reader's text still forces the last byte of each char array to zero after reading, and the Writer's text still writes all N bytes. Sharing the list does not change how strings are stored.

Decoding keeps its has checks and fault codes before each section, and the validity checks between them stay as they are. Only the calls change to the new templates. Those size guards, including WindowPlacementSize, still describe the layout separately from the field lists. They probably deserve a look, or a compile-time tie to the lists, though I'm leaving them alone here. The header-level writes of the version and profile count stay explicit in encodeOptionFile.

Tests should pin down that the encoded bytes for a fixed OptionFileContents are identical to what the current encoder produces, with several profiles and nonzero values in every field, and that a decode of that encoding gives back an equal structure. A case with a full-length, unterminated name field would confirm the terminator is still forced on read. The existing fault tests for short profiles and short placement should keep passing unchanged.